The scorer's numbers (the substring base, the per-character points, the boundary bonuses, the adjacency bonus, the gap cap, the start penalty) are written as bare literals in the general scorer, again in the ASCII fast path, and again in the tests. The search is meant to skip candidates using upper bounds on what a match can score, and those bounds have to come from the same numbers. Today nothing keeps the copies in step, and nothing checks that such bounds really hold. I want one shared definition of the scoring model, and tests showing that every bound the search relies on holds against real scores.

Right now the general scorer keeps kSubstringBase, kCharPoints, kAdjacentBonus and kMaxGapPenalty in an anonymous namespace, along with its own separator test. It returns 55, 45 and 25 straight from boundary_bonus. The ASCII fast path repeats 55, 45, 25, 30, 35 and 18 inline and lists the separators again as a string. The test file writes expected scores as sums like 3000 + 45 + 2 - 8. These only agree because someone typed them the same way. Pruning in the search would add a fourth place that has to match: a bound on the best score of a query of length j.

So the plan is to move the model into one header, main/score_model.hpp. It holds the bonuses, the points, the gap cap, the start penalty, the separator list, the empty-query score, substring_score, and the bounds type that the search uses. The scorer and the fast path both include it. In the tests, the edge cases become expressions in those constants. A small local substring(bonus, j, start) helper makes each expected value read as "a substring of j at start with this bonus". One example is the capped-gap case: text-start bonus plus a character, then a letter-change bonus plus a character, minus kMaxGapPenalty.

One could argue that tests should keep raw numbers so they act as an oracle that doesn't depend on the code. I keep that where it matters. The worked examples and the first edge cases (3062, 114) stay literal, so a changed constant still breaks something visible. The structural edge cases are about which rule fires (separator, camel hump, letter change), not about the magnitudes. Writing them symbolically says that more clearly, and it won't need rewriting whenever the model is retuned.

The real new work is a randomized test of the bounds. A fixed seed drives two hundred thousand rounds. Each candidate is up to 29 characters drawn from letters of both cases, digits and every separator. Half the queries are slices of the candidate, a third of those taken at position 0, so high substring scores actually come up. Queries that prepare to nothing, and non-matches, are skipped. A match counts as a substring when its positions span exactly j. That is sound because the greedy subsequence would have found an adjacent run anyway.

For every match, the test checks:
- hit_score stays at or below the hit bound;
- a subsequence match stays at or below the subsequence bound, and a substring match at or below the substring bound;
- for a few cuts just below a substring's score, its start is below path_reach(cut);
- its end is within name_window(kNameWeight * cut).
The last two are the promises that let the search look only inside a window.

The test must also show the bounds are tight, not just true. Per length 1 through 8, the best substring score must equal the substring bound exactly, since a start-of-text slice reaches it. For lengths 2 and up, the best subsequence score must stay strictly below its bound but above half of it. Finally, the test asserts that more than 100000 window checks ran, so a change to the generator can't silently hollow it out.

The İstanbul cases still need care. Lower-casing U+0130 lengthens the text, so positions past the written end get bonus 0, and substring(0, 1, 8) says that directly. The far-substring cases reach scores of zero or below, and expressing them through substring confirms the start penalty is linear. The ranking tests change too: search now takes side data and has a plain variant, and both must agree.